When the mesh file cannot be read, the error message says only "no such file", or says "not a regular file" with a "cannot read" prefix. A missing file, a permission failure and a broken path all get the same words. The message should give the real system reason, such as permission denied or not a directory, next to the path. That way users can tell what actually went wrong.

Today ReadMesh first calls FileExists and, if that fails, reports "cannot read <path>: no such file". It then calls IsRegularFile and reports "not a regular file" when the path is something like a fifo or device. The first message is wrong whenever the real cause is something else, such as EACCES on a parent directory, ENOTDIR or ELOOP. The reason is lost because FileExists returns only a bool. Doing the file lookup twice also means the path can change between the two calls.

I'll make a single ::stat call. If it fails, the message becomes the path followed by std::strerror(errno). If it succeeds, S_ISREG on the same stat result decides the regular-file case, so the "not a regular file" wording stays. The "cannot read" prefix goes from both messages. Other callers or tests that match the old text probably need updating, and FileExists and IsRegularFile may end up unused. Tests should check that a missing file gives "<path>: No such file or directory", that a file inside an unreadable directory gives the permission text, and that a fifo is refused without blocking.